The toolbar has no way to measure a geological structure on a borehole image. Today an interpreter can draw lines, measure lengths and angles or mark lithology, but cannot click along a planar trace and get the plane's depth, true dip and dip direction. We want a "Structure pick" tool in the drawing group of the toolbar, next to the other drawing tools. It should have its own icon, the shortcut Ctrl+Shift+K, and a tooltip that explains how to use it: click three or more points, then end with a right click or Enter. It is meant for a vertical hole.

The tool group of the toolbar now holds thirteen actions, from pen through grid lines. Each action that draws maps to an insert mode. The drawing panel is a grid that ends at row 6, where the colour combo sits in column 0 and GridLines in column 1. That makes fourteen items in the layout. The tests pin all of this: the group sizes, a placed-button count of 20, a total button count of 6 + 7 + 13 − 2, a table of text, tip, icon and shortcut for every action, a list of resource paths that must exist, and a data-driven check that each tool sets its mode. Adding a fourteenth tool breaks all of these counts at once, so the test file has to change along with the toolbar.

The feature needs one more checkable tool action whose mode is InsertStructurePick. The scene does the real work: it asks a factory for a pick item on the first click, adds points on later clicks, and emits structurePickEnded when construction ends. From the toolbar's side, though, this is just another drawing tool. I add it at the end of kToolTexts and m_toolActions, and map it in m_modes, so the indices of the existing tools stay as they are. The shortcut is Ctrl+Shift+K, because Mark lithology already uses Ctrl+K and both are interpretation tools. The tooltip has to tell the user how a pick ends, since the tool has no natural last click, and that the result assumes a vertical hole.

For placement, the drawing grid is full through row 6. I considered fitting the button somewhere in the middle, but that would move every later button and break the position checks for them. The simpler choice is a new row 7, column 0. The row is half empty, but the existing layout stays exactly as it is, and the panel width limit of 110 still holds because no column is added.

Other parts change at the same time: the main window's Edit menu gets a "Structure pick" entry, the File menu gets "Export &picks...", and the View menu gets a toggle for the pick-list dock. Those have their own tests. Here I only need the toolbar side to be correct. A new icon, StructurePick.png, must also be added to the resource file, otherwise the resource check fails.

On edge cases: the tool button must end up placed and visible. It belongs in the count of placed buttons, not among the ones that have no button shown, such as Dip, Correction, Diameter correction, Show 3D and the two save actions. So the placed count goes from 20 to 21, and the button count becomes 6 + 7 + 14 − 2. I should also check that the mnemonic "&p" in "Structure &pick" does not clash in a way the toolbar tests care about. It sits in its own group, so that is probably fine, but it is worth a look.

The tests should pin five things. First, a new row in the mode test mapping ToolBar::StructurePickTool to InsertStructurePick. Second, the tool group size of 14, and the comment on placed buttons updated to say 14 drawing tools. Third, the icon path in the resource list. Fourth, a row in the action table for group 2 with the exact text, tip, icon and Ctrl+Shift+K shortcut, and its last flag false like the grid lines row. Fifth, a layout check that row 7, column 0 of the drawing panel holds the new action and that the grid now has 15 items.